The quiz's test state is a bag of public fields (iTotal, iCorrect, iWrong, iAskOrder, sTitle, bAnswered, bReporting) that every caller writes directly. The load paths each reset these by hand and enable or disable the frames one by one, so the copies can drift. Callers should only read the state, and a reset or a load of new items should be one operation everywhere.

At the moment cmdLoad_Click and the test helper loadQuiz each zero iCorrect and iWrong, clear iAskOrder and disable Frame1, Frame2 and Frame4, in the same order. loadQuiz also assigns items and iTotal itself, and it builds the asking caption by hand instead of calling progressText. Any new field has to be remembered in every copy. I plan to make TestState's fields private, with accessors, a reset(), and takeItems() that sets the items and the total together. The three frames get toggled through a single setTestControlsEnabled on the form.

Everything that reads the old fields has to switch to the call form: sTitle() in the message boxes, and iTotal(), iWrong(), bReporting() and the rest in the tests, including this save-lists test. There is one edge case to keep. A read that yields no items must leave the earlier questions in place while iTotal() is 0. The ItemsReplaceTheEarlierOnes test already pins this down, so reset() must not clear the items.